When a parsed document declares an encoding such as UTF-7, serializing it writes the whole output, XML declaration included, in that encoding. The parser cannot recognise such a document from its first bytes, so it cannot read that output back. Round-tripping a document through serialize and parse must always work. For encodings the parser cannot detect from the start of a document, the output should instead be written as UTF-8, and its XML declaration should say UTF-8. Encodings that already round-trip, such as ASCII-compatible ones, UTF-16, UTF-32 and EBCDIC, must keep their current behaviour.

Right now `serialize` takes the document's declared encoding, or "UTF-8" when none is declared, and calls `keeps_ascii` to decide whether the encoding is ASCII-based. When the document had an XML declaration, I write that declaration myself and copy `doc.encoding` into it unchanged. For UTF-16 or EBCDIC this is fine, because the parser sniffs the first four bytes, sees the start of "<?xml" in that encoding and switches to it. UTF-7 writes "<?xml" as plain ASCII bytes, so detection finds nothing. The parser then starts reading as if the input were UTF-8, and the shifted sequences in the rest of the document never decode properly. The output can't be read back.

I could hard-code a list of bad encodings, but I don't trust a list to be complete, and it would go stale against whatever handlers iconv or ICU provide. It is more reliable to ask libxml2 directly. I can encode "<?xml" through the handler from `xmlFindCharEncodingHandler` with `xmlCharEncOutFunc` and pass the first four bytes of the result to `xmlDetectCharEncoding`. If the answer is anything other than `XML_CHAR_ENCODING_NONE`, the parser can find its way in. This check only matters once `keeps_ascii` has said no, since ASCII-based encodings already round-trip. If the handler is missing, the conversion fails or the output is shorter than four bytes, I treat the encoding as not detected. Falling back to UTF-8 in those cases costs nothing. The handler has to be closed, and both buffers freed, on every path.

Once the fallback has happened, `encoding` and `ascii_based` have to describe UTF-8. The declaration I write must then name `encoding` rather than `doc.encoding`. Otherwise the file would say UTF-7 while its bytes are UTF-8. A document that named no encoding still gets none in its declaration, because that branch depends on `doc.encoding` being non-null and I'm leaving it alone. I still need to check how the rest of `serialize` uses `encoding` when it sets up the save context, so that the UTF-8 choice actually reaches libxml2.

For tests, I want a UTF-7 source containing non-ASCII text. It should serialize to UTF-8 bytes with `encoding="UTF-8"` in the declaration, and parse back to the same content. I also want a UTF-16 document to stay UTF-16 and keep its declared name, as a guard against the detection check giving false negatives.